On the first and last MPI ranks, the ghost-plane exchange forms receive addresses for planes that have no neighbour. When the exchange depth reaches past plane 0, the first rank's address for the buffer below its planes falls before the start of the array. The exchange should work at any depth a surface move needs, and the rank-count check should still refuse runs where a rank has too few cross-sections.

In exchange_ghost_planes each rank posts two receives and two sends. One receive goes to `own.first - depth` planes into `p`, for data from `below`, and one goes to `own.last + 1`, for data from `above`. When there is no neighbour, `below` or `above` is `MPI_PROC_NULL`, so no data ever arrives. The pointer is still computed, though. On the first rank, once the depth reaches past plane 0, that pointer lies before the array. This becomes likely now because a surface move takes one node line more from the neighbour below, so the depth can reach further.

I keep the `MPI_PROC_NULL` receives rather than branching on whether each request exists, because `MPI_Waitall` over four requests stays uniform. I only pass `p` itself when there is no neighbour. That pointer is valid and nothing is ever written through it. I treat the top side the same way so the two cases match. The sends read the rank's own planes, so I leave them alone.

In another file, the minimum planes per rank rises to `HeldPlanes + 1`. The refusal test should now pin "each rank needs at least 5" for 6 ranks on 20 cross-sections. A multi-rank run with a surface move would confirm that the first rank's exchange works.